The document's undo history can only go backwards. Each step is a passive record (kind, ids, two integers, saved objects, positions) that the paper itself interprets once to revert it, and after that the step is gone. There is no way to do an undone step again, so a redo feature cannot be built on it. I want every kind of undo step (add, delete, move, edit, resize, including the two-part resize-and-shift) to be able to both undo and redo itself. Redoing everything that was undone must bring back exactly the same document, byte for byte, as before the undo.

Today `Paper::undoStack` is a `std::vector<UndoRecord>`. An `UndoRecord` is a flat struct whose fields mean different things per `UndoKind`: `a` and `b` are the move offset or the old width and height, `ids` are the added or moved objects, `objects` and `positions` hold deleted objects and where they stood. `Paper::Revert` switches on the kind to take one step back, and a file-local `FindById` helps it find objects. Nothing in a record says how to do the step forward again. For an edit, the record probably holds only the old state, so the new state is lost once it is reverted.

Adding a redo branch to `Revert` would make that switch grow, and every field would need yet another meaning per kind. Instead I will turn each step into an object that owns its own data and knows both directions: an `UndoCommand` base with `kind`, `withPrevious`, `Undo(Paper&)`, `Redo(Paper&)` and `ReleaseCaches()`. Under it go `AddCommand`, `MoveCommand`, `ResizeCommand` and commands for delete and edit. The stack becomes an `UndoStack` of `std::unique_ptr<UndoCommand>`, declared in a new `document/UndoCommands.h` that the paper header includes. The old enum and struct move out of the paper header, and `Revert` goes away. `FindById` probably moves next to the commands, since they are the ones that look up objects now.

The call sites in `Paper` become simple: `AddObject` pushes an `AddCommand` with the single id. `MoveObjects` collects ids and pushes a `MoveCommand` with `dx` and `dy`, but only when some object moved. `ResizeSurface` pushes a `ResizeCommand` with the old size unless `withoutUndo` is set. `DeleteSelected` gathers the removed objects and their positions. `MoveAllWithLastStep` sets `withPrevious` through the pointer. `ReleaseAllCaches` asks each command to release its caches instead of walking saved objects itself. The tests that read `undoStack[0].kind` or `.ids` need to go through the pointer, those reading `.ids` casting to the concrete command, and `CountUndo` in the program test iterates commands.

The edge cases are where the two directions must be exact inverses. An undone add has to keep hold of the object so that redo puts back the same object with the same id and attributes, not a new one. Redoing a delete must remove the same objects again. Undoing it must restore them at their old positions so the drawing order survives both ways. An edit must store both the before and after states. A resize with its following shift is two commands tied by `withPrevious`. Redo has to replay them in the opposite order to undo, the resize first and then the shift. Selection state probably also needs care when an object leaves and comes back.

For the test I want a round trip that compares whole documents, not single fields. I'll serialize the paper into a `VRX_Buffer` after each user command, then pop and undo commands by hand, following `withPrevious` chains, and check each result against the saved snapshot. Then I'll redo the stored groups in reverse and check every snapshot again. The scenario should cover each command kind: three adds (line, circle, text), a move of the selection, two `ChangeSelected` edits (layer, colour), a delete of one of two selected objects, and a resize followed by `MoveAllWithLastStep`. At the end the stack should be empty after the full undo.

Driving `Undo` and `Redo` directly on the commands keeps the test independent of whatever redo list and menu wiring come later. It still pins down the one property that list depends on: every undone command can be done again and gives back the same document.